When the first access request, a write no client waits for, fails at the board, the IO service still forwards the status read that was already sent after it. The service should hang up on that failure, so nothing more reaches the board and the client finds the connection closed.

In the IoServicePortOrder test, the `failed` outcome for the row "an access request fails at the board" currently expects the board to see both `want.seen[0]` and `want.seen[1]`. That means that after the unawaited write fails, the service still passes along the status read already queued behind it, and the failure surfaces only there. That is wrong. Once an access fails, the board state is unknown, and no later request should touch it. Reporting the error on an unrelated later read is also misleading. Closing the connection gives the client a clear signal.

I am changing the service so that a failed access ends the session at once instead of draining what is already queued. The service code that handles the failure and the closing of the connection still needs a look. In this test I narrow `failed` to `{want.seen[0]}` and rewrite the comment to say that the client finds the connection closed. The test should pin down that the board sees only the failing access and nothing after it. The other fields of `failed` stay false, -1, -1.